The codebase uses two rectangle shapes. gui::Rect stores left/top/right/bottom edges. The other Rect stores x/y/width/height. Code that touches both has to convert between them by hand, and it repeats right-minus-left arithmetic in many places.

We want one rectangle type, origin plus size, used everywhere, including the end-to-end probe test that checks nearest-filtered texture sampling. The test should behave exactly as it does today.

The probe test's expect_nearest_texture reads scene::NEAREST_RECT through left, top and width(), and it reads FOREGROUND_RECT through left and top. It works out the block size per texel from the rect's width and the scale. It then checks the four corner pixels of each texel's block and skips any pixel at or past the foreground square's top-left corner. Once the scene constants become origin-plus-size Rects, for example NEAREST_RECT as {100, 100, 64, 64}, there is no width() method and no left or top member. The test has to read width, x and y instead. The numbers stay the same: the width is still 64 points, so each texel still spans 8 points. The coverage test compares only the origin of FOREGROUND_RECT, so it needs no size value.

I am not keeping an adapter that turns one type into the other. That would preserve the very split this work is meant to remove. The scene header and other code also have to change: linear_sample, the tile painting code, the strip click tests and choice_popup_rect all move to the same fields. The main risk is a constant converted wrongly, where an old right edge ends up stored as a width. The existing pixel checks should catch that, because blocks would land in the wrong place, so I keep the test logic unchanged.